The test helper that creates the per-process temporary directory has a cleanup at exit that can run after the directory's stored name has been destroyed. At process shutdown it may then read freed memory. Cleanup should work reliably without depending on the order in which statics are destroyed.

Today test_temp_dir keeps the directory path in a function-local static std::string that a lambda initializes. Inside that lambda it calls mkdtemp and registers an atexit handler, which calls test_temp_dir() again to find the path to remove. The handler is registered while the string is still being constructed, so the string's construction finishes after registration. Exit handlers and static destructors run in reverse order, which means the string's destructor runs first. The handler then reads a destroyed std::string.

My fix is to store the path in a static char array of PATH_MAX, filled the first time the function is called. An array has no destructor, so the handler can call std::filesystem::remove_all on dir directly. That also avoids re-entering the function. I have to reject a pattern that does not fit in the array, so I check pattern.size() >= sizeof dir before mkdtemp and abort if it is too long, then memcpy the path including its terminator. That needs <climits> for PATH_MAX. A test should check that repeated calls return the same path and that the directory is gone after a child process exits normally.